The BIOS progress window runs the flash job on a worker thread, but the window waits on it inside a private event loop. When the program is asked to end, by quitting or by a termination signal, that wait cannot be unwound and the window will not close, so the end is blocked or refused. Users also get no explanation when Cancel goes grey. A damaged chip is reported without offering Restore BIOS. A cancel is shown with a warning icon. The window should never wait blocked, should say why Cancel is unavailable, and should finish safely and quietly when the program ends.

Today `Execute` calls `RunOnce`, which hands the pipeline to `RunInBackground`. That helper starts a `std::thread`, spins a local `QEventLoop` until the worker posts `quit`, and then joins. Around it, `Execute` runs a `for (;;)` loop that asks about the backup restore. A second loop then retries the lock up to `kLockRetries` times, each retry going through another nested `RunInBackground`. Every stage is a nested loop inside the caller's stack, so nothing can leave it early. `reject()` only sets `m_cancel` while Cancel is allowed and ignores everything else. So a request to end the program cannot close the window and cannot skip the questions that are still to come.

I want the window's own `exec()` to be the only loop. The work goes to a background job object that emits `ended` and `cancelling` and gives the pipeline a cancel check. The flow then becomes a chain of handlers. `StartRun` leads to `OnRunEnded`, which may call `StartRun` again for the restore or go on to `AskAboutLock`. `AskAboutLock` may call `StartLock`, which leads to `OnLockEnded`, and so on until `accept()`. The state that the loops kept in local variables moves into members: the first result, whether the backup was offered, whether to open Restore afterwards, and the lock try count. I could keep the loops and only make `RunInBackground` interruptible, but the questions in between would still stack up nested loops. With handlers, `Ending()` can be checked at each step, so the window accepts at once and asks nothing. Each job's `ended` must reach only its own handler, so I disconnect it before connecting the next one.

The relay now lives as a `unique_ptr` member, and starting the next run replaces it. Queued reports from the earlier run may still be waiting. The posted lambdas used to capture `this`, meaning the relay, so they could touch a relay that has already been freed. They should capture only the target pointer and the values. The model outlives every run, and the queued calls are dropped if the window is gone. `m_result` is written by the worker and read only after `ended`. The relay's calls are queued ahead of it, so the last step reports arrive first and no explicit `sendPostedEvents` is needed.

Edge cases. `reject()` while running still only cancels when the model allows it. Once the work is over it closes the window only when the program is ending, because otherwise the flow itself closes the window. Cancel should be disabled while a cancel is under way. A note beside the button explains why Cancel is gone: "Cancelling...", or from the model's `cancelNote()` the programming and read-back warning or the re-lock text. A `Cancelled` outcome counts as good and gets the information icon. A `Damaged` outcome asks with `kOfferRestore` and, after the window hides, opens `RestoreBios` unless the program is ending. If the user says yes to the restore and the program starts ending meanwhile, the restore must not start.

Elsewhere, the header drops `RunInBackground` and the atomic, and gains the job, the relay and the new state. `ShowBiosLogo` used it with user input blocked and a busy cursor. It needs its own small modal dialog with a cancellable read, plus the same ending check and damaged-chip offer. Any other caller of `RunInBackground` still needs a look.

Tests should pin several things down. Cancel must work in every step before programming, even when that step's tool hangs. The cancel note text must match the model's state. A cancel must end with the "Cancelled before programming" message and leave no step marked Failed. An end request during a run must let `Execute` return without any box, with the flash locked.